The source is not formatted consistently. Chained conditionals, long calls and trailing comments break the column limit or are aligned by hand in ways the formatter would not keep. Running the formatter on these files produces churn that is not related to any real change. I want the code brought to the project's formatter output with no change in behavior, so that later edits show only their real content.

In TScrollBar::DoMouseCommand, the step is a nested ternary on part. It gives -1 for the up button, 1 for the down button, -GetPageStep() for page up, and GetPageStep() otherwise. Right now it is squeezed onto two lines that break wherever they happened to. In TScrollerScrollBar::DoChoice, the pixels computation clamps SInt64(fValue) times the larger of the scroll unit and 1 into INT32_MIN..INT32_MAX. That line runs past the column limit. Neither is wrong in behavior. They just do not match what the formatter emits. The same drift shows up in the view, grid, picture transform and text-field sources, through over-long lines and trailing comments padded by hand.

I want to let the formatter decide the layout, not hand-tune it. That means a chained conditional with one arm per line and its results aligned, and the clamp call broken after the opening parenthesis. Expressions, operands and order all stay exactly as they are, so the values of step and pixels do not change. The ternary arms have to keep their original nesting. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.